Tidy up the core's side of the incoming control messages and the events it reports. Callers of the reaction report must currently build and pass a meeting snapshot themselves. Some ClientCore entry points only pass through to other parts, and some have no remaining callers. The header comment mentions shared lock, recording and whiteboard changes that this file no longer holds. The goal is less indirection and no stale surface, with behaviour unchanged.

At the moment, the adapter's sendReactionReceivedEvent takes a KRMeeting from the message handler and hands it to MeetingEvents. MeetingEvents already holds meeting_ and takes its own snapshot() in the other reports, such as sendLocalHandRaiseEvent. So I'll drop the parameter and take the snapshot inside sendReactionReceivedEvent. That means the interface the handlers implement changes, the test recorder changes, and the MeetingEvents test that passed FakeMeeting().snapshot() changes too. Other implementers or callers of the handler interface probably exist as well and still need a check.

postForceStopScreenShareDarwinNotification on ClientCore only forwards to localScreenShare_.forceStop. The adapter can call that directly, and the ClientCore method goes away. The alternative is keeping a thin wrapper, but I prefer reaching the member the adapter already has access to. sendLocalUserLeftMeetingEvent looks unused now, so it goes, along with localUserLeftReason on the Meeting interface and in its implementations. I still need to confirm nothing else reads localUserLeftReason_. Tests should pin down that the reaction reaches only the main delegate and still carries the current meeting.